The book command-line tool cannot read a page aloud. A user should be able to name a book and an entry by its title path and get back the spoken text, its sentences and words with the sample where each begins, and optionally the sound written to a WAV file. JSON output is wanted too. Distinct exit codes should tell apart "no voice available" and "the WAV could not be written", so scripts and tests can check read-aloud behaviour without a GUI.

Main builds a CLI11 app with subcommands. check, search and help each get their own options struct and Run function, and they are dispatched before MountBook. Subcommands like info go through the shared options after the book is mounted. There is no subcommand for speech. I am adding "say" in the same style as help, with its own SayOptions and a RunSay that lives in a new say_command header. It takes a required BOOK with kBookHelp, a required TITLEPATH such as /Chapter 1/Task, an optional --key with kKeyHelp, an optional --wav path and a --json flag. I dispatch it with the early returns, ahead of MountBook, because RunSay probably opens the book itself, the way help does. Reusing the mounted shared path would drag in options this command does not need.

The help text states exit 10 when there is no voice and 11 when the WAV cannot be written. RunSay has to return exactly those codes, and the values must not clash with the existing status codes such as kUsageError, which I still need to check. Unlike help's --page, I do not make --wav exclude --json, because both outputs can be wanted at once. Tests should pin down that the JSON has voice, rate, text, samples and sentences with words, that sample offsets rise steadily through the text, that a title path which does not resolve fails cleanly, and that both exit codes appear when they should.